On a busy machine the window manager can be late in handling the release of a click on the main window's minimise button. In that case the program has already seen the press, still finds the modal step on screen, and may ask the window manager to activate it. The window manager takes that request after the release and shows the program again. The test helpers cannot reproduce this timing, so the bug cannot be caught. I want tests to be able to make such a late-handled click on the minimise button, check that the program asks for no activation in the meantime, and check that the program still minimises and stays away.

Today a click in the tests goes through `ClicSulloSchermo`, which moves the pointer and sends the press and the release with xdotool. `ClicSuMinimizza` waits for the program, finds the frame's minimise button and clicks it. It then waits up to 3000 ms for a minimisation and retries up to the given number of clicks. The window manager is running the whole time, so it handles the release right after the press. The bad case never happens: the program acting while the button is already up but the window manager has not yet caught up. The program's own check is being reordered so that it waits for the user to let go before its round trip. A test has to prove that reordering matters.

I could just sleep between press and release. That is timing luck, though, and the window manager would still handle the release whenever it arrives. Stopping the window manager with SIGSTOP is deterministic. I read its process id from an environment variable the harness has to provide. If the id is missing or the kill fails, the helper records a failure with `ADD_FAILURE` rather than quietly running an ordinary click. The destructor sends SIGCONT only when the pid is positive. The release also has to fall at a meaningful moment: after the program has heard of the press and its round trip has been answered, but before it reads the pointer again. The comment names that round trip's probe as a window at -10,-10 being resized. I install a native event filter that watches for a ConfigureNotify with x and y at -10 and height 1. When it sees one, it stops the window manager and sends the mouseup. I should confirm against the program that this matches its probe exactly. If the filter does not fire within 500 ms, I release anyway, so the click always completes.

To count activation requests I open a separate xcb connection and listen on the root window. The toolkit sends its `_NET_ACTIVE_WINDOW` messages to structure listeners and task bars use substructure ones, so I select both masks. I cannot select substructure redirect, because the window manager owns it. Messages arrive through SendEvent with the high bit of `response_type` set, so I mask it with 0x7f before comparing. After the release I wait up to 500 ms for a request or the timeout. Then I return the count.

Destruction order matters here. The count is read while the window manager is still stopped. The release helper is destroyed next, which resumes the window manager, and only then is the counting connection closed. On resuming, the window manager finds the release followed by anything the program asked for.

To let callers choose this click, `ClicSuMinimizza` takes a click function that defaults to `ClicSulloSchermo`. The modal-window helper in the other file gets the same parameter and passes it through. Existing callers stay unchanged. A function parameter is better than a boolean flag because the caller can wrap the click with its own expectation. The dialog test does exactly that: it expects zero activations and reports when the count is not zero. The retry loop stays as it is. A retried late click is still a late click.

The test should show three things. No activation is requested between the press and the moment the window manager resumes. After resuming, the main window ends up iconic with nothing on screen. It does not come back by itself. `UnClicAllaVolta` already checks the last two. The late rounds run after the ordinary ones, with two under icewm and one elsewhere.